The MSG write benchmark skews its own comparison. While it times writing the .msg files it also stats each one to add up their sizes, so the timed loop pays a per-file stat() that the plain-file baseline beside it never pays. That baseline also reports only files per second, and the small-message line does not show where the CPU goes. I want the timed loops to do only the writing, and the small-message and plain-file numbers reported in CPU terms, with user and kernel time per file split apart. Only then can a change to how small files reach the disk be judged fairly.

Right now WriteMsgFiles takes a byte counter by reference and, after each msg::WriteMsgFile succeeds, adds fs::file_size(file) to it. This happens inside the loop, and main brackets that loop with the steady clock and CpuSeconds(), so every file's time includes a stat(). Both timed runs go through this path: the pool of messages and the small messages without attachments. The baseline afterwards writes files of the same sizes through std::ofstream with no stat, so the two loops do different work. The baseline line also reports only files per second, while the small-message line reports files per second and files per CPU second.

The fix for the skew is to keep the timed loop to the writes alone and measure bytes after the clocks stop. I'll drop the counter from WriteMsgFiles and add a helper that walks the folder with fs::directory_iterator and sums file_size() over the entries. In main, msgBytes and smallBytes then get that sum right after the CPU reading is taken. I could instead have WriteMsgFiles return sizes it already knows, but msg::WriteMsgFile returns only a result with an error, and adding a size to it just for a benchmark reaches into the writer. Walking the folder afterwards is cheap and sits outside the timing. The directory iterator is not recursive, which is fine because the .msg files are written flat into the folder.

One edge to check is that the folder holds only the files just written when it is summed. For the small run that is clear, since the folder is removed and recreated right before it. For the first run I still need to look at how the folder is set up before the loop, or stray entries would inflate msgBytes. Both lines divide the total by `count`, so that assumption matters.

For the CPU split I'll add a SystemSeconds() beside CpuSeconds(), reading only ru_stime from getrusage(RUSAGE_SELF). I take it alongside CpuSeconds() around the small-message loop. User time is then the total CPU minus the system part, and the line prints both as microseconds per file. This split is what I need now that the writer sends a file of at most kFileBuffer through one buffer and one write() rather than a writev() of scattered pieces. The benefit expected there is in kernel time, and a single CPU figure would hide it. For the plain-file baseline I take CpuSeconds() before its loop and report files per CPU second next to files per second. The small-message line can then be compared with it on CPU as well as on wall time. The baseline's ofstream opens and closes inside each iteration, so its CPU figure covers the whole life of each file, as the .msg writer's does.

CompoundFileCpu and the rest of main stay as they are, and the sizes vector for the baseline is still gathered by iterating the folder after the small run. That duplicates the new helper's walk, but it needs the individual sizes, not just the total. Since the rusage values are process-wide, no other work should run between the paired readings. The byte sums now sit after the second CPU reading, so nothing else comes between them.

To check the change, the reported KB per file should match what the old in-loop counting gave for the same messages. The user and system figures for the small run should add up to the inverse of its files-per-CPU-second figure. The plain-file line should now print both rates.